When a picked file's name is not valid UTF-8, for example a Latin-1 name from an old disk, the file-pick answer comes out as a document that JSON parsers reject, so the chosen file is lost. Such a name should still produce a valid document that carries the path.

Right now FsPickFilesJson escapes each path with a local PickJsonEscape. That helper escapes backslash and quote, drops CR and turns LF into a space. Every other byte goes through untouched. A lone byte like \xe9 therefore lands inside the string as it is, and that is not valid UTF-8, so a strict parser such as nlohmann::json rejects the whole answer. Other control characters below 0x20 would also pass through raw.

I don't want to patch the local copy. Instead I'll drop it and call FsJsonEscape from the shared filesystem header, so the pick documents and the other file-system documents escape the same way. I still need to check that FsJsonEscape actually handles invalid UTF-8 and control bytes, and that it keeps the CR/LF behaviour this code has depended on. The test should feed a Latin-1 path through a fake picker and assert two things: the output is accepted as JSON, and "paths" still holds exactly one entry.